The fuzz harness's image-tracking state goes wrong when a Bluetooth update click is refused. If the machine ignores the click, for example because a transfer is already running or the confirmation is showing, the harness still resets its expected image size and block count. Checks on later image blocks then compare against the wrong image. The harness should keep tracking the image that is actually being sent.

Right now, when the fuzz input picks the update-click action, the harness builds an image and runs CheckImage on it. Before calling machine->btUpdateClick it sets imageSize_ to the new image's size and sets blockBytes_ to zero. That is only right if the machine accepts the click. If a transfer is under way or the confirmation is up, the machine refuses and sends nothing. The old transfer carries on, but its later CmdImageBlock packets are now checked against the size of an image that was never started, and against a block count restarted from zero. The sent() check can then fail for no real reason, or it can miss a real fault.

I don't want the harness to copy the machine's rules about when a click is allowed, so I'll watch what the machine does instead. sent() will bump a packet counter on every outgoing packet. If the counter moves during btUpdateClick, the click was accepted, and only then do I record the new size and reset blockBytes_. This assumes that an accepted click always sends at least one packet straight away, which I still need to confirm. The image is moved into btUpdateClick, so I take its size before the call. A test should click twice in a row while a transfer is running and check that the block checks still follow the first image.